The headless demo run starts Pleitor and closes it, but it never exercises the automatic update of lawsuits through a court robot. The demo should ship a robot with recorded court answers, so that a headless run updates at least one lawsuit, reports a summary, and closes on its own at the end.

Right now DemoInstallation::build writes the structure file, points the services at nowhere, and fills the data. The test checks that Pleitor starts, that there is no dll-update error, the "Fim Ok - Fecha Pleitor" line, and that the output ends with "<<< Encerrando Pleitor". Nothing in the demo drives AUTO-START, so the robot path stays untested. I want a DEMO/RobotPlx folder holding the robot's start script and recorded answers, written by a new DemoRobot::write. It builds from the same DemoLawsuits::make(o.today) the data fill uses, so the answers match the lawsuits the demo creates. I chain it after fillData so that any failure reaches error the same way. The layout comment also needs the new folder.

The test should pin three things. First, "Inicializando AUTO-START" appears. Second, the summary line reports a nonzero count of lawsuits updated, written as " - N de M processo(s) atualizado(s) com sucesso.", where N matches [1-9]\d*. I use a regex rather than exact numbers, since the count depends on the lawsuit set. Third, the "-FECHANOFIM" close message appears. The existing check that the output ends with the shutdown line still holds after all of these.